Encodings are passed around as a bare integer code. Callers then test it against sentinel values and ordering: "is it UTF-16", "how wide is a unit", "is it a real codepage". These comparisons are scattered across the plain matcher, the stream search, the codepage tables and the fuzzer, and some of them rely on how the special values are numbered. Encodings should be a proper value that answers these questions itself, so that callers stop depending on the numeric layout.

In the plain matcher, prepare works out m_charSize and m_bigEndian by comparing the code against encodingUtf16LE and encodingUtf16BE. Its guard checks `encoding < 0 || encoding >= codepageCount` before calling isCodepageSupported. isUtf8Page takes the same integer type. Other code repeats the same habit. The fuzzer takes `encoding < 0` to mean two-byte units. regexSupportsEncoding relies on the range from encodingUtf16BE to encodingOem. The codepage registry indexes arrays with the raw code. All of this silently assumes a particular numbering. I am switching every signature to an Encoding value type that answers for itself: unitBytes, isBigEndian, isUtf16, isListed, codePageIndex.

Inside prepare, the char size and endianness come straight from the value. I am dropping the explicit range check here. The guard that codepageID now applies through isListed suggests the bounds logic belongs in the codepage layer. I still need to confirm that isCodepageSupported rejects the UTF-16 and out-of-list values safely rather than indexing with them. UTF-16 is handled earlier in prepare, so that path probably never reaches the guard anyway. Tests should pin down several things. UTF-16 LE and BE should give a 2-byte unit size and the right endianness. ANSI, OEM and listed pages should give 1. An unlisted value should leave the route as None.